Menu command IDs are written as bare numbers (40004, 40028, 40023 and so on) in several source files. Each file either hard-codes its own copies or names the value only in comments. If a resource ID changes, these copies silently go out of step. The IDs should be defined once in a shared place and used from there everywhere.

The header comments name each menu command by its raw number: End is 40004, Auto-save is 40028, and Network, GRID, Filled contours and Iso-lines are 40023, 40025, 40015 and 40016. Two source files also declare their own constexpr copies of MenuModflow, MenuSurfer, MenuArcInfo, MenuFilled, MenuIso and, in one of them, MenuNetwork. That means the same values live in at least two anonymous namespaces plus these comments. Nothing ties them to the resource script, so they can drift apart. I am moving the constants into a shared resources/mainwin_ids.h that both files include. The local definitions go away, which avoids a redefinition clash with the shared names.

In this header only the comments change. They now refer to the symbolic names MenuEnd, MenuAutosave, MenuNetwork, MenuGridPoints, MenuFilled and MenuIso, so readers look up the one definition instead of a number that could go stale. Because the comments name these identifiers, the shared header has to define every one of them, including MenuEnd, MenuAutosave and MenuGridPoints. Their values must be the ones the comments used to give (40004, 40028, 40025). I still need to check other files for remaining literal 40xxx IDs. A test, or at least a static_assert, should pin each named ID to the value the menu resource uses, so that run_command dispatch keeps working.